The test sources do not follow one consistent formatting style. Some tests put one-line function bodies on the same line as the signature, some assertions run well past the line width the rest of the code keeps to, and access specifiers and include order differ from file to file. We want every test file formatted the same way the formatter would produce it, so that later diffs show only real changes and reviews are not cluttered by whitespace.

In this test file, `id_from` has its whole body on the signature line. The `ListingLinesParseOneAfterAnother` expectation, the `text` literal in `IdCoversFiveMembersButNotCompress` and the `names` array in the UTF-8 round-trip test all run past the column limit that the rest of the code seems to keep. The other test files have the same kind of drift: `protected:` sits flush left, the header under test is not included first, and there are long `ASSERT`/`EXPECT` lines. None of this changes behaviour. It only makes the layout depend on who last edited the file.

I will apply the project's formatter across the test sources instead of fixing lines by hand. That way the result is reproducible and can be checked later. It means accepting the formatter's output even where it looks odd, such as the split `struct sigaction ignore {` in the map file test. I will also not hand-tune aligned tables like the pointer-limit cases; they stay as the tool reflows them. Every edit must be whitespace or line breaks only, plus moving the tested header's include to the top. String literals, regexes and expected values must stay byte-identical, because a stray change in a regex or a quoted path would silently change what a test checks. There is nothing new to test. The existing suites should build and pass exactly as before, and running the formatter again should leave the files unchanged.